Asking velmora-cli for help is too eager: a `--help` or `-h` anywhere among a command's words shows help, even after `--`, where it is meant as a plain argument. Help should be shown only when it is really given as an option. It must still work while the window holds the stores.

Right now `main` checks `words.contains(u"--help"_s) || words.contains(u"-h"_s)` over every word after the command. So `-h` after the `--` end-of-options marker is taken as a help request, and the command never runs. The cause is that this check knows nothing about the command's syntax. `parseArgs` does: it now sets `helpRequested` when it meets `--help` or `-h` before options have ended, and returns early.

So I want one function, `asksForHelp(command, words)`, placed next to the command syntaxes. It answers the question the way the parser reads the words, and `main` and the commands then agree. It takes the command because subcommands probably have their own syntax. I keep the check before the stores are opened, and I say so in a comment, so that help still prints while another process holds them. Tests should pin that `x --help` and `x -h` print help and exit with `kExitOk`. They should also pin that `x -- -h` is not treated as help, and that help works while the stores are held.